Some of the wave forecast code does not match the project's formatting. In the header's structs, the trailing comments after members are not lined up in a column. Elsewhere, lines are wrapped unevenly. Bring these spots into line with the formatter so that later changes carry no whitespace noise.

In the header, the trailing comments on the members of WaveSystem, WaveBulletinRow and WaveForecastEntry start at different columns. For example, the comments on height, period and direction begin nearer the code than the one on windSea. The one on systems sits closer than the one on hstValue, and the one on hst sits closer than the one on date. I align each run of consecutive commented members to one column, which is what the formatter's trailing-comment alignment expects. Only whitespace changes. Member names, types, defaults and the defaulted operator== all stay as they are, so layout and behaviour are untouched.

The same formatting pass touches a few other places. These are the test data rows in the parser test, the toJson systems append, the BuoyStationPage constructor declaration, waveRunText, and the markRecords loop. There, I re-wrap lines to the column limit without changing any tokens. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files alone.